When a run opens a new scratch file for a download and then abandons it before finishing, for example because the download fails or the run stops, the partly written file stays on disk. Nothing later points to it, so such files pile up. A scratch file the run drops without closing should be removed. Once the run closes it, the file should stay at its path so the run can replace the target, delete it, or keep it for a later run. Files kept by an earlier run should still only be extended, never removed just because they are dropped.

Right now `OpenScratch` builds the name with `plat::fs::ScratchNameFor(RowName(target, rowId))` and wraps `plat::fs::File::CreateNew(path)` in a `DiskFile`. That `DiskFile` holds a plain `File`, and its `Close` just closes it. If the `DiskFile` is destroyed without `Close`, the bytes stay under the scratch name. When that name is not the fixed one, no record refers to it and it is never cleaned up. So the cause is that nothing owns the file's removal during the window between creation and `Close`.

I want the platform layer's pending-file notion, `plat::fs::PendingFile`, to own that window: it creates the file from the row name, exposes `Path()` and the open file through `Out()`, deletes the file if it is destroyed unreleased, and hands it over on `Release()`. Adding a delete to `DiskFile`'s destructor by hand is the other obvious route. But then I would have to track "closed or not" myself and repeat the naming rules, and the platform type already handles both. Because the scratch name now comes from `PendingFile`, I take `path` from `pending.Path()` and keep comparing it with `fixed` to decide whether the record applies.

`DiskFile` still has to serve a second case: a file kept by an earlier run, which is only extended and should not be deleted on drop. So it gets two constructors. One takes a `PendingFile` and stores it in an `optional`. The other takes a kept `File`. Both then work through a single `File&` member, `file_`, so `Write`, `Flush`, `Truncate` and `ReadBack` stay as they are. `Close` calls `Release()` when a pending file is present and `File::Close` otherwise. The reference must be declared after `pending_` and `kept_` so that it binds to initialised storage. Copying would leave the reference pointing into the source, so I delete copy construction and assignment. The object lives behind `make_unique`, so it never moves. The `ScratchFile` aggregate now gets its trailing members spelled out as `0, {}`. Those are probably a resume offset and an empty key, and I should check the struct's definition.

Tests should pin down four things. A new scratch `DiskFile` destroyed without `Close` leaves no file at its path. After `Close` the file remains at `Path()` with the written contents. A kept file that is dropped still exists. When a leftover forces another name, the returned record is empty.